The screen canvas and the recording canvas each enforce the drawing rules on their own, and they drift apart. Empty or reversed rectangles, null pens, colours that resolve to nothing, invalid pictures, path recording between BeginPath and EndPath, and negative pen widths are each handled separately. Tests against the recording canvas therefore say little about what reaches the screen. Xor, NotXor and Not are also passed straight to printers and vector exports, which keep no pixels to combine with. I want one set of rules that every canvas obeys and that can be tested once. On devices without raster operations, raster pen modes should draw as Copy.

Today the Qt canvas overrides the public drawing calls directly: Polyline, Polygon, Rectangle, FillRect, RoundRect, Ellipse, SetPixel, DrawFocusRect, TextOut, DrawPicture and the path calls. Each one makes its own decisions. Box and SafeRect normalise rectangles with min and max. Every shape returns early when the width or height is not positive. RoundRect takes std::abs of the corner sizes. DrawPicture rejects invalid images. SetPixel resolves its colour and bails out on nothing. Apply returns a bool that says whether a pen or brush survived: it checks the Null style, the Empty brush and whether each colour resolves, and it clamps the width with std::max. Every geometry call also branches on m_inPath, adding to m_path instead of drawing. The recording canvas presumably repeats much of this in its own way, which is why the two can disagree.

The cause is that the protocol lives in each backend instead of in the base class. I intend to move it up. The public calls become non-virtual in TCanvas. The base normalises rectangles, drops empty ones and short point lists, rejects invalid pictures, routes geometry to path hooks while a path is open, and clamps negative pen widths in SetPen. It then calls protected Do* hooks that only draw. It also offers PenRgb, BrushRgb, BackgroundRgb and TextRgb, which return a colour only when that part actually draws. With those, Apply no longer needs a return value, and the Qt hooks shrink to the painter calls. The alternative the code suggests, keeping per-backend checks and syncing them by hand, is exactly what failed.

The split has consequences in the Qt file. Box and SafeRect can trust Left ≤ Right and Top ≤ Bottom, so the min/max goes. Path figures get their own hooks: DoPathMoveTo, DoPathLineTo, DoPathPolyline, DoPathPolygon, DoPathRectangle, DoPathRoundRect and DoPathEllipse. These always use an inset of 0, because the stroking pen is not yet known. DoMoveTo outside a path has nothing to do. DrawPath drops its isEmpty guard; whether an empty path still reaches the hook probably depends on the base and needs a look. Without std::abs, the base must hand over non-negative corner sizes, or RoundRect regresses; I need to check that before dropping cmath. DoFocusRect loses its empty check. A huge rectangle can still clamp to zero width in SafeRect, and the loops over rows and columns then simply do nothing, which I note in a comment.

For pen modes, the base will expose PenModeInEffect, which falls back to Copy when DoHasRasterModes is false. The Qt canvas answers that hook by checking that the painter's paint engine exists and is of type QPaintEngine::Raster. Images and ordinary widgets should qualify. A non-raster engine, such as an OpenGL one, would probably lose Xor feedback; I accept that, since the mode's documentation now says raster modes are for screens and off-screen images. Focus rectangles, text, SetPixel and pictures keep ignoring the pen mode.

The header comments need to follow. The pen comment should say negative widths count as 0. The brush comment should say an unresolved colour draws nothing. The pen mode comment should state the Copy fallback, and the canvas overview should cover reversed rectangles and which calls honour the mode. The recording canvas and its description code must record shapes through the same hooks, with a DescribeShape that tests can compare.

Tests should run one table of protocol cases, each a script and its expected shapes, against both the recording canvas and the Qt screen canvas. Further tests should pin down several points. InPath is true only between BeginPath and EndPath. StrokePath is ignored while the path is open, and the open path survives SaveState/RestoreState. A pen width of -7 is stored as 0. A canvas reporting no raster modes yields Copy from PenModeInEffect, while a screen-like canvas keeps the mode it was given.